When Liberation Sans and Arimo are not installed, the design's sans-serif text falls back to DejaVu Sans. That face is wider, so labels and answers overflow the fixed-size boxes the layout was measured for, and text gets clipped. Text should fit its boxes whatever sans-serif face the system actually provides. Where the proper metric-compatible faces are present, it should look the same as today.

DesignFont::sansSerif currently picks a family list ending in DejaVu Sans, converts points to pixels at 96 dpi, and sets that pixel size. It assumes every listed face matches the Windows sans-serif advance widths. That holds for Liberation Sans and Arimo but not for DejaVu Sans, which runs wider. I could special-case DejaVu by family name, but that misses any other wide substitute the system may pick. Instead I measure what was actually resolved. I take a fixed sample string covering lowercase, uppercase, digits and spaces, and give it a known design width in ems (36.4 for the metric-compatible faces). Then I step the pixel size down until QFontMetricsF reports the sample no wider than that width times the starting pixel size. The loop stops at 1 pixel.

Hinting can shift small sizes by a pixel or so, and the correct faces must not be shrunk. So I allow a 1% tolerance, and only a face clearly wider gets reduced. A test should check that with Liberation Sans the returned pixel size equals the rounded 96-dpi conversion. With DejaVu Sans forced, the sample should measure within the design width. Separately, showCentred needs clamping so a window larger than the screen keeps its top-left corner visible.